When two objects on the sky view sit almost on top of each other, only the first one's name is written. The second name is dropped completely, so in a crowded patch of sky the user cannot tell which objects are there. The wanted behaviour: if the usual spot to the right of the circle is taken, the name goes to the left of the circle instead. Names must still never overlap each other, a circle, the selection's cross, a cardinal letter or the corner text. No name may be cut off at the edge of the view.

At present the painter gives each object exactly one wanted rectangle, to the right of its circle, clear of the selection's cross. sky_labels_placed keeps or drops it with a boolean. A name whose rectangle meets an earlier name or a reserved rectangle (the cardinal letters and the corner text blocks) is simply not drawn. The view test for two near-coincident objects pins this down: it expects the crowded image to equal the first-only image plus the second circle and nothing more.

I want sky_labels_placed to take a list of candidate places per label and return the chosen rectangle, empty when none fits. The painter offers right, then left. Returning rectangles is simpler than returning an index into the candidates. I am also adding a bounds rectangle, because a left-side name near the rim would otherwise run off the view. Once names can move to the left, they could land on other circles, so the taken set now also covers every drawn circle, a wider area around the current object's cross, and the telescope marker.

The unit data changes to the new shape. It gains rows for the second name going left, for a cardinal letter forcing the left place, and for a right place that runs out of the view. The left-out row stays, to show that a dropped name blocks nothing. In the view test I replace the exact image comparison with two checks. First, the region right of the pair is unchanged from the first-only image, so nothing is written over the first name. Second, black ink appears in a band left of the second circle, which is the moved name.